The progress dialog is frameless, so with no caption or edge it blends into the main window behind it and is hard to notice. It should have a visible border of its own so it clearly stands out while work is in progress.

Right now CDlgProgress is built with Qt::FramelessWindowHint and puts its progress bar straight into a QVBoxLayout on the dialog, with 12-pixel margins. There is no title bar and nothing draws an edge, so against a window of similar colour the modal dialog reads as a floating bar with no outline. I could turn off the frameless hint, but that brings back a caption and close button that the dialog is meant to avoid. A stylesheet border on the dialog itself would depend on the style and could leak into the child widgets. A plain QFrame with Box | Plain style fills the dialog through a zero-margin outer layout, and that draws a simple one-pixel line whatever the platform.

The existing content layout moves inside that frame. I raise its margins from 12 to 14 so the bar keeps some distance from the new line. The range, value and text settings on m_bar stay as they are. Something to check is that the dialog's size still comes out of the layouts and nothing assumes the bar's parent is the dialog. A test should confirm the dialog has exactly one frame child that holds the progress bar, and that the bar still updates the same way.